The loader plan's library folders can disagree with the folders the dependency resolver uses for the same root. For glibc the plan uses its own fixed list, built from a per-loader multiarch triplet, with the 64-bit folders added only for x86_64. The resolver derives its folders from the root and the library's kind. When a library is run under the root's loader, it should be given exactly the folders the analysis judged it against, with no second list to keep in step. Also, judging several flavours should not walk the root once more for every name.

At present `loader_plan` finds the loader row for a library, checks that the root has that loader, and fills `plan.library_dirs` from `RootFs::library_dirs(row->libc, row->loader, row->triplet)`. For glibc, that function reads /etc/ld.so.conf and then appends /lib/TRIPLET, /usr/lib/TRIPLET, /lib and /usr/lib. It adds /lib64 and /usr/lib64 only when the triplet starts with "x86_64". For musl it derives the path file name from the loader and parses it, or falls back to /lib, /usr/local/lib, /usr/lib. `LoaderRules` already knows the folders its loader searches. It fills `system_` for musl by calling this same function with an empty triplet, and for glibc it has its own system dirs and cache handling. So the folder search is written twice, and for glibc the two lists can drift apart. The triplet column in `kLoaders` exists only to feed the duplicate.

The fix I want is to make `LoaderRules` the single source. In `loader_plan` I build a `LoaderRules` from the root, the row's libc, the loader and `lib.kind()`, then copy `system_dirs()` into `plan.library_dirs`. The triplet field then has no reader, so I drop it from `LoaderRow` and every row. The rows get shorter, and no loader entry can carry a triplet that disagrees with its folders. I could instead keep `library_dirs` and make `LoaderRules` call it for glibc as well. That would keep the fixed triplet list as the truth, though, and lose whatever `LoaderRules` already decides from the file's kind.

`RootFs::library_dirs` is left with only its musl half. I turn it into `musl_dirs(path_file)`, which takes the path file that `LoaderRules` already computes as `path_file_`. This avoids deriving the arch name a second time. Its parsing stays as before: colons and new lines separate folders, blanks belong to a name, empty entries are skipped, and the three-folder default applies when the file is missing or unreadable. The header comment and the `LoaderRules` call site change to match, and no caller of the old signature may remain.

One thing to check is whether the glibc folders that `LoaderRules` exposes through `system_dirs()` include those named by ld.so.conf. The old list put them first, while the resolver probably reaches them through the cache instead. If the plan must still carry them, that belongs in `LoaderRules`, not in a second list. The same goes for the 64-bit folders on non-x86_64 rows, which the old code left out.

While I'm here, I tidy the code I keep rereading. The public accessors `preload`, `by_name`, `files`, `names` and `display` move up into the existing public section, instead of sitting in a public block wedged between private ones. The repeated test "file or a stop reason" becomes `Probe::ends()`. `RootFs::locate` walks up to its entry cap for every name, and each flavour judged asks again, so I memoise its answers in a mutable map keyed by name. Empty results are cached too, which is fine because the root does not change under us.

Tests should pin down that for each loader row, `plan.library_dirs` equals `LoaderRules(...).system_dirs()` in order. A musl root with a path file containing blanks, empty segments and both separators should give the parsed folders. A root without a path file should give the default three. A glibc mipsel root should get whatever folders the rules choose, not an x86_64-only list. A second `locate` of the same name should return the same result without changing anything.